Three problems in preparing the target map. In map fitting, only the x voxel sizes of the two maps are compared, so maps that agree on x but differ on y or z are never resampled, and then get compared voxel for voxel on different grids. With --fast, a map whose voxel is already no finer than a fifth of the resolution can be resampled to smaller voxels, which makes the search finer and slower. And a map with no positive density gets an error about the cutoff, which misleads users whose map has inverted contrast. All three should behave and report correctly.

Today readBothMaps reads both maps and looks only at units().x() of each. It resamples the map with the larger x voxel to the other map's units, and does nothing when the two x sizes are equal. The later fitting compares the maps voxel for voxel, so two maps with equal x but different y or z sizes end up on different grids without any warning. I want the two maps to share one voxel size on every axis. I'll compare the full (x, y, z) triples lexicographically with std::make_tuple: x decides first, then y, then z. The map whose triple is larger is resampled to the other's units, and when the triples are equal nothing happens. I could have compared per axis and mixed the sizes, but then both maps might need resampling to a grid neither of them has. A strict order keeps the rule "one map keeps its grid" and is simple to state. It has a side effect: for 1.5×1×1 against 1.25×2×2 the target is resampled to 1.25×2×2 even though it is finer on y and z. The tests should pin that down so the rule is explicit.

The MapFitting tests change to match. Each case now has one shared "after" size and a flag saying whether the target was kept. I'll check all three axes of both volumes with exact equality, since resampling copies the units. The "Initial dimensions 31x31x31" log line shows whether the target was resampled. The cases are: x decides, equal x with y deciding, equal x and y with z deciding, and identical maps. PrintTo has to print all three sizes, otherwise the printed parameters collide. On the integration side, the simulation helper needs a per-axis scale so it can write maps whose x sizes match but whose y or z sizes differ. A copy of an L-shaped map on such a grid should then come back at the identity rotation.

For --fast, coarsen goes on when ux < 0.25·resolution and ux < 3, and then computes the step as ceil(resolution·0.2·10)/10. At 1.742 Å and 8 Å resolution that step is 1.6, which is finer than the map, so --fast makes the search more expensive. I'll keep the map whenever the step is not larger than the current voxel, and log "Voxel size 1.742x kept: 1.600x would not be coarser". At 1.5 Å and 7.5 Å the step comes out at exactly 1.5; equal counts as not coarser, so that map is kept too. The test should check the log line, that nothing logs "interpolate to", that toInputGrid stays at 1, and that the duplicate limit still equals the map's own voxel, which it probably derives from that voxel.

For the error, cropToDensity takes the maximum, thresholds at the cutoff and crops above 1e-12. A map whose maximum is negative leaves nothing whatever the cutoff is, yet the message blames the cutoff. With cutoff -5 and maximum -1, every voxel is above the cutoff, so that message is plainly wrong. I'll name the 1e-12 as a constant so the crop and the check share it. Then I'll branch on the maximum: above that level the cutoff message stays; otherwise the message says the map holds no positive density, that only density above 0 is fitted, and that an inverted-contrast map must be inverted first.

The edge case is a maximum of exactly 0, or at most 1e-12. It belongs with "no positive density", because the crop could never keep any of it, whatever the cutoff.

The tests should pin down the full new message with the map name and a maximum of -1.000000. They should also check that the word "cutoff" no longer appears in that case, so the old misleading text can't come back in alongside the new one.